When many files in one folder are watched one after another, every new watch resolves the folder's full path again, component by component, even when that folder is already watched. This is wasted work on a path taken for every file. Once a folder is watched, any later spelling of it should join the existing watch without that resolution: the plain path, a symlink to it, or a path with "..". A file named by an absolute path should also be watchable while the process's working folder has been removed. All spellings must still share one watch.

Today watchDirectory always calls canonicalFolder to turn the folder into the key it looks up in m_folders. That is how different spellings of one folder end up sharing a watch. The cost is that every file in an already watched folder pays for a full resolution of the path. I want to recognise the folder by what it is rather than by its spelling. A plain stat gives the device and inode of the directory a path names now, and it follows symlinks, so "sub", "link" and "sub/../sub" all yield the same pair. I'll store that pair in Folder when the watch is made. On later calls, a linear search of m_folders under m_lock, in a new watchedKeyOf, can return the canonical key of the matching folder. Only when nothing matches do I fall back to canonicalFolder. The number of watched folders is probably small, so a scan is simpler than keeping a second map in step on every unwatch. If stat fails, the folder cannot be looked at, and I report dt_local_file_error as the missing-directory path already does.

The identity records the directory the path named when the watch was made. A folder deleted and made again normally gets a new inode, so it won't match and goes through canonicalFolder as before. FolderDeletedAndMadeAgainIsWatchedAgain should keep covering that. watchedKeyOf takes the lock on its own, before watchDirectory takes it again, so the map can change in between. The key is only used for the lookup and emplace that follow, under the lock, so that gap should be harmless. The header needs FolderIdentity with an equality operator, the new identity field on Folder, and the watchedKeyOf declaration.

The test should watch three files through three spellings of one folder: direct, via a symlink, and via "..". It should do this while the working folder has been removed. It should check that every start succeeds, that watchedFolderCount is 1, and that the non-first registrations still see their own modifications. Whether canonicalFolder copes with a removed working folder on the first, unmatched call still needs a look.